The benchmark sources repeat the same setup helpers. The routine that widens CPU affinity to every processor is copied into the sweep and backup benches. I want one shared copy so the benches stay in step and a fix needs making only once.

The sweep bench has its own anonymous-namespace UseEveryProcessor. It builds a cpu_set_t covering every online processor, bounded by CPU_SETSIZE, and calls sched_setaffinity on the calling thread. It runs before the timed runs because the recorders are other machines and may use the other processors. The backup bench has a byte-identical copy. The export and file-viewer benches likewise repeat the stamp-and-hard-link code that places pictures in the store. I am moving all of this into a shared bench setup header and its source file rather than keeping per-file copies or routing through a bench base class. Free functions are the lightest fit, since the callers are plain free functions.

In this file I include the shared header and delete the local function together with the now-unused sched.h include. The call sites keep the name UseEveryProcessor, so the shared one has to match that name and behaviour exactly. That includes the CPU_SETSIZE guard and the silent ignoring of the sched_setaffinity result. If the shared version lived inside an anonymous namespace it would not link, so I need to check the linkage. A quick test should pin an affinity to one CPU, call the shared function, and confirm that the thread's mask then covers every online processor.